The data-set delete window builds its list of data sets while it is still being constructed, before it ever appears on screen. When it opens, the list is already full, and the progress bar meant to show the build is never seen moving. With a large database the user clicks the menu item and nothing visible happens until the whole build ends. The window should appear first, then build its list while the user watches the progress. It should refuse to close until the build is finished, and the Close button should stay disabled until then.

Right now the WexoDelete constructor wires up its signals, calls BuildDatasetList(), and then enables cmdClose. All of that runs before anyone can call show(). Every update of ProgressBar1 during the build therefore lands on a widget that is not visible, and the user gets a frozen pause and then a finished window. The fix is about ordering: the build has to start after the window is on screen, and not in the constructor.

I'll override showEvent and start the build from there. Calling BuildDatasetList() directly inside showEvent would still run before the first paint, so I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That lets the show finish and the window appear before the work begins. The window can be shown more than once, for example after being hidden or when its state changes in an MDI frame, so I'll keep an m_built flag. That flag makes sure the build is started only on the first show. The constructor sets m_busy to true, and the queued build clears it and then enables cmdClose. I expect closeEvent already refuses to close while m_busy is set, because the field exists for that, but I still need to confirm it rejects the close rather than just ignoring the flag. The header comment on BuildDatasetList should also say that the window now runs it when it first shows.

The tests need to change to match. The existing open() helper assumes the list is ready as soon as the window is constructed, and that is no longer true. I'll split it in two. A create() helper only constructs the window and looks up its children. open() will call create(), show the window, and wait until cmdClose is enabled. The maximized-in-MDI test builds its own frame and adds the window as a subwindow, so it should call create() and then wait for cmdClose, instead of relying on a single processEvents call.

A new test should pin the behaviour down. Right after construction the list should be empty and cmdClose disabled. close() should return false while the build is pending. It should hook valueChanged on ProgressBar1 and record isVisible() at each step. After waiting for cmdClose to become enabled, the list should hold the four fixture rows. There should be at least four recorded progress steps, none of them taken while the window was hidden, and close() should then succeed.